Once a measurement run is saved, the command-line tool can't reopen it. There is no way to print a saved run's summary or redraw its picture, and doing so shouldn't need the box to be connected. Users want `stats RUN [--json]` and `plot RUN --picture FILE`, which read only the file and never open a port. They also want distinct exit statuses for "the file is no run" and for "samples outside the tolerance" (`measure --tolerance-us`).

Right now main parses the job and then always goes on to build the box simulator and open the link before calling Job::Run with a JobContext. A job that only reads a saved file would still go through port setup. It would then fail as "device missing" or "port busy" when nothing is plugged in. So the port step must be skipped before it starts. Job gains a virtual UsesPort(), which defaults to true, and RunAlone(). Right after the job is parsed, main returns job->RunAlone() when UsesPort() is false. That keeps the existing jobs untouched and avoids special-casing job names in main.

The Usage text has to list the new statuses: 11 for a file that is no run (stats, plot) and 12 for samples outside the tolerance. Exit 1 stays "other failure". The new jobs probably live in review.cpp, and the job table needs entries for them. Tests should check that `stats` on a missing port still succeeds. They should also check that a non-run file exits 11 and that `measure --tolerance-us` exits 12 when any sample lies beyond ±N.